When a drawing has fewer than two circles, FindMarkObj shows the "未发现定位点!" box while it still holds the workpieces' lock. For as long as the box stays open, any other thread that needs the placed workpieces or mark data blocks behind it. A running cut that collects workpiece data is one example. The message should appear with the lock already released, so other work continues while it is on screen.

Right now FindMarkObj takes a lock_guard on m_Mutex at the top. It walks m_ComponentVec for circles, and when fewer than two turn up it calls CTipMsg().ShowMsg while the guard is still in scope. ShowMsg is a modal box, so the recursive_mutex stays held until the operator clicks it. The same thread could re-enter because the mutex is recursive, but any other thread waits. The fix is to split the function. The scan and SetMarks move into a ChooseMarks that holds the lock and returns whether marks were chosen. FindMarkObj then calls it and shows the message only after that call has returned and the guard is gone. The other option is to unlock a unique_lock by hand before ShowMsg, but that is easier to get wrong than letting the scope end on its own.

The test needs a UI whose ShowMsg, before it records the text, starts a second thread that calls g_pObjComponentMgr->GetMarkCnt() and joins it. Today that join would deadlock. With the fix it returns 0, and the message list holds exactly "未发现定位点!". The test must restore m_Ui afterwards so the fixture's own UI is back in place.